A load cannot be stopped from another thread today. The only brake is the loader's own abort flag, which belongs to the working thread. A big progressive JPEG is worse: it decodes nearly all of its scans before the first row comes out, so an Esc during an album build of large photos has no effect until a whole picture has been read. I want another thread to be able to ask a running load to stop. The load should then end soon, fail with a "stopped" reason and keep no pixels. For a progressive picture, most of the file should never be read.

The image IO object has a plain `AbortFlag`. Its own comment says the owner's thread may set it while a worker polls it. Writing that bool from an unrelated thread, such as the one handling the album build's Esc, would be a data race. Even if that were tolerated, the flag is only looked at when progress is reported. For a progressive JPEG the progress reports are row reports, and the rows only come after every scan has been read and decoded. So a stop meant to save seconds saves nothing on exactly the pictures that take seconds.

I keep `AbortFlag` as the working thread's own and add a separate borrowed `std::atomic<bool>` that another thread sets. The object stores only a pointer. The pointer has to outlive the object or be replaced first. It is set on the thread that uses the object, through a public setter. Every reader and writer call gets the pointer in its progress record and takes it up on the working thread, at its next progress report or at its next aborting test. It then fails with `TPxReadFailure::Stopped`. I prefer this to making `AbortFlag` itself atomic because that would ripple through every existing reader and writer that treats it as a plain field.

The part that needs care is where the JPEG reader tests for the stop. Between rows is not enough. The request has to be noticed while the scans are being read, probably wherever the decoder pulls more input from the stream, so a progressive load stops long before the file is consumed. The album build and the test helpers (a big progressive JPEG writer and a load timer) are changing alongside so the build can hand its own stop flag to the loads. That wiring still needs checking on the build side.

The JPEG test has to pin down both decoding paths. I write a 1024×768 picture with pseudo-random noise so the file is large, and assert it exceeds 4×65536 bytes. A memory stream subclass records the furthest position ever read. A requester thread waits until it is asked, then sets the atomic.

For the sequential file, the progress callback asks at 10% and blocks until the stop is set. The highest row percentage seen must then stay below 20. The callback ignores 100, since every load reports that at its end. For the progressive file, the stop is already set before the load begins, because the scans come before any row. In that case no row percentage may arrive at all, and the furthest read must stay under half the file.

In both cases the load must leave `AbortFlag` set and report `Stopped` as its last failure. The current bitmap must have width 0. The test builds and frees the format registry around itself, like its neighbours.